The distance kernel library has dispatched dot, squared-Euclidean, L2-norm and Manhattan forms, but nothing for Canberra distance, L1 norm, or elementwise vector add and subtract on the wide instruction sets. Callers who need these on AVX2 or AVX-512 machines have to write scalar loops. I want per-level AVX2 and AVX-512 entry points for all four, in float and double. Their results must be bit-reproducible against a simple lane-by-lane model. Pairs where both inputs are zero (either sign) must never produce NaN in a Canberra sum. All of this needs to be covered by tests.

The shared form header builds every kernel from one lane-type interface: load, store, add, sub, abs, madd and hsum. Each instruction-set file includes the header and instantiates the forms through a macro. The reductions already follow a fixed pattern. They run full registers through the accumulators, take the level's own horizontal sum, then pass the remainder to a noinline scalar tail function. Canberra, L1 norm, add and sub have no form at all, so none of them can be produced at any level.

I'm adding them as wide-only forms and not as dispatched operations. There is no scalar or one-lane level for them that callers depend on. Keeping them out of the dispatch table means I don't have to invent a baseline path. Each reduction gets a single accumulator. L1 norm is simple: add abs(load) into the accumulator. Canberra is the tricky one, because a lane where both values are zero computes 0/0, which is NaN, and that NaN would poison the whole horizontal sum. A post-hoc blend in the form itself would cost a compare per step. I'd rather ask each lane type for a div0(num, den) that returns zero where den is zero. On AVX that is a masked divide or a blend. For the one-lane type, returning num when den is 0 works, because num is necessarily 0 then. The header comment should document div0 as part of the AVX lane contract.

For the tails I follow the existing pattern: tail_l1_norm and tail_canberra, defined through QV_DEFINE_TAILS as noinline functions. That keeps them from being vectorized or reassociated. The Canberra tail skips a term unless den > 0. That is slightly stronger than the register path, because it also drops NaN denominators. I'll state this in the public declaration comment so the asymmetry is deliberate and visible. Add and sub need no reduction; they store per register and finish elementwise. The public wrappers allocate a std::vector of n and fill it. A new QV_DEFINE_WIDE_FORMS macro instantiates the forms in the AVX2 and AVX-512 files. The declarations go next to the other per-level kernels, and the explicit instantiation list probably needs extending for float and double.

The edge cases are mostly about lengths. With n of 0 or below W there are no register steps at all, and the result is hsum of zero plus the tail. With n equal to W there is no tail. With n of W+1 or 4W+1 there is a one-element tail. I also have to think about zeros. For a +0/+0 pair, den is exactly zero. For a -0/+0 pair, fabs makes the denominator +0, so it should also hit the zero path. Zero pairs need to appear both inside the registers and in the tail.

The test should check exact bits, not just closeness. I'll model the kernel with W lanes accumulating in a plain vector. The horizontal sum goes through the existing hsum_model, using the level's FormShape, and the tail goes element by element with the same den > 0 rule. Then same_bits compares the kernel against the model for Canberra and L1, with an extra check that Canberra is never NaN. Add and sub compare equal to the scalar elementwise result. Each level is skipped when detect_simd_level is below it.

Finally, a few closed-form cases pin down the semantics. An all-zero input gives Canberra 0 and L1 0. A single -3 against zeros gives Canberra exactly 1 and L1 exactly 3. That must hold whether the -3 sits at index 0, inside a register, or at n-1, which for 2W+3 lands in the tail. The lengths I'll run are 0, 1, W-1, W, W+1, 2W+3, 4W, 4W+1 and 100, for both float and double.